The picture fuzz check only inspects pictures that decode successfully. When a reader refuses some input, nothing confirms it left no partial pixels behind. We want the check to also catch a refused picture that still holds pixel or index data, since callers might use it.

Right now `Check` returns at once when `ok` is false. A reader that fills `argb` or `indices` partway through a BMP, PNG or JPEG and then fails would pass unnoticed. Only the success path is checked today: the size is allowed by `ImageSizeAllowed`, and the `argb` count matches width times height. Each reader probably has its own early-exit paths where buffers could be left half-filled, so the check should cover every failure, not only a few.

I am adding an assertion in the refused branch that both `argb` and `indices` are empty, reported through `FuzzRequire` as a refused picture that kept pixels. I am not also requiring width and height to be zero, though the wording promises that nothing is kept. The header comment needs rewording to say this. This may expose readers that don't clear their buffers on failure, and those paths still need checking. The fuzzer itself acts as the test: any failing input with leftover buffers should trip it.